Every screen that shows a back-enabled navigation bar builds it with the same block of boilerplate. That covers order detail, tracking, evaluation, payment, cashier, order list, goods detail and the "mine" screens. The copies drift in statement order and are easy to get wrong. I want one shared way to add a titled back bar, and every screen should use it.

Right now each viewDidLoad or buildNavigationBar, and ZJMineScreenKit::addBackBar, does the same steps by hand. It allocates a ZJNavigationBar with true, calls init and setLeftButtonVisible(true, true), and sets the title. It wires setNavigationController to whichever rootNavigation helper that module owns, adds the bar to the parent view, and releases it. Only three things vary: the parent, the title string, and the navigation controller. So I'll give ZJNavigationBar a static addBackBar(parent, title, navController) that does the whole sequence and returns the bar, which the parent view then keeps alive.

The ZJMineScreenKit helper already has exactly this shape, but it is tied to its own rootNavigation(). That's why the shared one takes the controller as a parameter, and the kit's version just forwards to it. Callers that use the returned bar stay as they are. The evaluation screen calls setTag(100) and reads the frame, and the pay, cashier and goods-detail screens read the bar too. I still need to check that setting the title before the left button doesn't change the layout. A test should confirm each screen's bar has the back button, the right title, and the right controller, and that it's attached exactly once.